Emulation spends too much time per raster line redoing work whose answer rarely changes. Each sprite line works out the sprite's X position and drawing mode again from the registers, and a standard text screen is redrawn in full every frame even when nothing on it has changed. I want both made cheaper with pixel-for-pixel identical output. Sprite position and mode must follow every register write exactly, including writes to $D010, $D01B, $D01C and $D01D. No picture may carry over from before a start or reset, or from before a test replaces the Character ROM.

Right now the sprite X registers, $D010, and $D01B through $D01D all go through vic_write_stored, which only stores the byte. Every time draw_sprite_line runs for a sprite, it rebuilds the 9-bit X from Vic.regs[2 * n] and the sprite's bit of $D010. It then assembles the variant index from the priority, X-expansion and multicolour bits before indexing SpriteVariants. That is a handful of shifts and masks per sprite per line. These registers change rarely compared with how often lines are drawn, so the work belongs at write time.

The Y registers already work this way. vic_write_sprite_y stores the byte and calls sprite_set_start_line, so the derived start line is always current. I'll do the same for X and variant. SpriteState gets an x and a variant field, and two helpers compute them from the registers. A write to an X register recomputes that one sprite's x. A write to $D010 affects all eight sprites, so it recomputes all eight. A write to any of $D01B, $D01C or $D01D recomputes all eight variants with one shared handler. I could keep a dirty flag and recompute lazily inside draw_sprite_line. That would leave a test on the hot path and gain nothing, since eight recomputations on a rare write cost next to nothing. draw_sprite_line then reads s.x and s.variant directly. The x > 344 check and the LineBuffer offset stay as they are.

Derived state is only correct if it starts correct. vic_init already walks the eight sprites to set start_line and colour_word from Vic.regs. It now also sets each sprite's x, then sets the variants once after the loop. Otherwise a sprite drawn before any game write to these registers would use zeroed or stale fields. I still need to check whether vic_reset changes Vic.regs without going through the write handlers. If it does, x and variant would need refreshing there as well.

The other half is the text line cache being added on the renderer side. For a standard text line with the character set in the Character ROM, the output depends only on a few inputs: the glyph row pointer, $D021, the 40 screen codes and the 40 colour RAM bytes. The renderer keeps one entry per raster line and copies the kept pixels when those inputs match. That entry survives across frames, so this file has to drop it where earlier pixels become invalid. At init, the entries may hold pixels from an earlier run. At reset, the machine starts over and must not show a frame built from the old state. Both paths call the function that clears the entries by nulling each pattern pointer. The test fixture that fills the Character ROM with random bytes also has to call it. The cache assumes ROM content never changes, and that test breaks the assumption on purpose.

Edge cases: X registers above 255 via $D010, some of which reach the x > 344 early return. A $D010 write that clears bits as well as sets them. Writes to $D01B to $D01D that touch only some sprites, where the other sprites' variants must not change. Mid-line register writes should behave exactly as before, because draw_sprite_line reads the state when it runs, just as it read the registers.

A test should drive random writes to all these registers and compare each sprite's stored x and variant against a fresh computation from Vic.regs, including right after init. Frame tests should check that text output matches with the cache on. They should also check that a reset or a Character ROM change is followed by freshly drawn lines, not kept copies.